The check that decides which bytes may appear unencoded in a client file's URL path is a long switch with many stacked case labels and inline comments. It is hard to read and to compare with RFC 3986. It should become a compact form whose accepted set is unchanged.

Today isUrlPathSafe accepts ASCII letters and digits, then runs a switch. That switch lists the unreserved marks "-._~", the sub-delimiters "!$&'()*+,;=", and "/" as case labels spread over several lines, with trailing comments marking the groups. The behaviour is fine. The trouble is that the groups live only in comments. I can instead name the groups as two constexpr string_view constants and test membership with find. That keeps the function constexpr and lets the names carry the RFC terms the comments held.

The main thing to watch is that the accepted set stays exactly the same. The apostrophe must stay in the sub-delimiters, and I cast to char before find so that bytes of 0x80 and above map to chars that appear in neither string. I considered a 256-entry lookup table, but it would hide the RFC grouping. The existing ClientFileMapping cases cover the behaviour, with '#', '?' and '%' escaped and non-ASCII bytes percent-encoded, so they should pass unchanged.